Adding files to an existing archive and creating a new archive each carry a long, almost identical block of code that prepares rows on several worker threads and finishes them in row order. The two copies differ only in labels, the failure message, the first entry index and how progress is stepped. Every fix to the parallel preparation must be made twice and can drift between the two paths. The wanted outcome is one shared routine that both workers call, with each keeping its own messages and progress steps.

Today AddToArchiveWorker builds its own CWorkerBindings, sized by the smaller of ThreadsForRun() and the row count. It keeps a vector of PreparedRow and calls RunRowsInOrder with three lambdas: one that calls PrepareRow per slot, one that copies the flags and calls AcceptPreparedRow and then steps progress, and one that checks p.Stopped(). CreationWorker repeats the same shape. The differences are firstEntry instead of 0 for the entry index, "Compressing..." with three dots, full paths not shown, a different failure prefix, and a different order of StepFile and StepProcess calls.

I plan to move the whole loop into rowpreparation and pass each caller's differences in as data. That data is the originals, the options, the first entry index, the two labels, a flag for whether the full path is shown, a lambda that builds the failure prefix for a row, and a lambda for the per-row progress steps. The routine takes the engine, ThreadsForRun(), ui, the progress model, the working paths, the flags vector and marked, and it returns whether every row was accepted. I prefer this to adding more parameters to PrepareRow, because the threading and ordering logic is what keeps getting duplicated. PreparedRow, PrepareRow and AcceptPreparedRow can then become internal to rowpreparation. The two callers drop their includes of workerbindings, and this file also drops orderedrows. The creation file probably still uses orderedrows elsewhere, so it keeps that include. The thread cap by row count has to stay inside the shared routine.

Tests should check that rows are still accepted in row order, and that a failing row stops the run and reports the same message text as now. They should also check the entry index: the row number plus 0 when adding, and plus 2 when creating an .exe archive. Stopping through progress should still end the run early. Each caller's progress steps must also keep their current order.